The in-process simulator peer used by the network tests runs only printer-sim's configuration service and, for text-protocol printers, its text service. The main window is gaining a firmware download and a test print over TCP, and saving of settings, but tests cannot reach a simulated download service or print port, and they cannot check what a simulated printer received. The peer should also serve the download service (TCP 26600) and the print port when printer-sim's arguments ask for them. It should let a test read back the downloads and printed pages received, and the text printers' settings as they stand now.

Today SimPeer runs the configuration service and, when the arguments describe text-protocol printers, the text service. Each runs on its own thread in the printer namespace. Its only views into the simulated side are Lab() and Printers(). The private Serve is a template over the service type and takes a plain function pointer that opens a socket. That shape suits two UDP services that each hand a socket to a serve method. It does not stretch well to a TCP download service and a print port, which probably open and serve their sockets differently.

I will make Serve take two std::function values: one opens a socket and returns INVALID_SOCKET_HANDLE with its error set on failure, and one serves on that socket. Serve also closes the socket once serving returns. Each caller can then pass a small lambda instead of me adding another template overload per service shape. Closing in one place keeps every service's cleanup the same. Serve still returns false with *why set when the thread cannot enter the namespace or open its socket. The peer gains DownloadService and PrintService members from sim/tcp_services.h. Both are created only when printer-sim's arguments ask for them, and that argument handling in the implementation still needs writing.

For checks I add TextPrinters(), Downloads() and Pages(). Each returns an empty list when its service does not run, so a test never has to guard against a null pointer. Tests should pin down three things. A download made through the window arrives as a record. A test print lands as a page. A saved text-protocol setting shows up in TextPrinters(). Failures to launch should still skip or fail the test through the existing fixture path.